The rendered tile body looks flat. Today both the right-hand side and the underside are filled with one colour per slab, and only the underside is darkened by a fixed factor. The tile should read as a solid block lit from the upper left. The right side should sit in half shade and the underside in full shade. Both should darken towards the back, and a crisp line should mark where the face turns into the sides.

The Style struct holds the body as a list of front-to-back layers plus a single bottomShade, a QColor::darker factor. paintBodyLayer fills each swept slab in its plain colour, then, clipped to the underside region, fills it again with colour.darker(bottomShade). So the right side is never shaded at all, and nothing changes with depth. I want separate factors: sideShade for the right side, bottomShade kept for the underside, and backShade for extra darkening towards the back. On top of those I add a crease colour and creaseWidth. Every style definition will need values for the new fields.

Rather than darken each slab by a flat amount, I'll fill it with a linear gradient running from its front depth to its back depth. The gradient runs along x on the side and along y underneath. The back darkening is scaled by the slab's share of the depth, so that thin slabs stay continuous with their neighbours. paintBody then has to pass each slab's from and to. The crease follows only the right and lower borders, from the middle of the upper right corner round to the middle of the lower left one. It is drawn centred on the border with flat caps, so half of it falls on the sides. A seam test on adjacent tiles would also be worth having, to make sure faces still meet cleanly.